The tests for reading bitmap headers have grown into many small tests that each build the same few bitmaps and repeat the same assertions. Related checks are split across tests: the widest and tallest accepted sizes sit with the refusals, top-down and core-header reads have tests of their own, and file reading spans three tests. This makes the suite slow to read and easy to leave lopsided. I want the same behaviour covered by a few table-driven tests: one for what is accepted, one for what is refused, and one for reading from disk.

Right now each acceptance case is its own test. ReadsTheInfoHeaderOfEveryDepth loops over depths, TopDownHeightIsTakenPositive and ReadsTheCoreHeader check one shape each, and TheHeadersOwnSizeFieldIsNotTrusted checks one padded file. The refusals are split between RefusesZeroAndAbsurdDimensions and RefusesWhatIsNotABitmapOfOurs, and RefusesEveryTruncation stands apart. Each acceptance test repeats the ASSERT_TRUE and field-by-field EXPECT_EQ pattern. The core-header spec of 32 by 7 is spelled out again in six places. Nothing is broken. The problem is that the shape of the suite hides what the reader accepts.

I will make a single accepting table with a label, the bytes, and the expected BmpInfo, checked under SCOPED_TRACE. The widest and tallest cases (32768) move into it, since they are acceptances. The most negative height moves into the refusal list. The core spec becomes one shared constant, kCore, noted as 60 bytes. Every accepted case will also assert that fileSize equals the number of bytes given. That invariant is what the untrusted size field and the padTo case rely on, so checking it for every case is better than checking it in one place. Where the exact size matters (the advised 62 + 80 * 28, the core 60, the padded 3000) the table carries it, and a zero means "no separate expectation".

The refusals become a plain array of byte strings checked in a loop, with the index as the failure message. It is plainer than a struct, and the comments carry the reasons. The truncation sweep goes into that same test, since it is also a refusal. I drop its up-front ASSERT_TRUE on the whole file. The advised and core shapes already appear in the accepting table. The 3×3 24-bit shape does not, but the 13×5 24-bit case covers that depth.

The random fuzz test goes, along with <random> and the AsBytes helper, which only it and Read used. Read can build the vector itself. Its main invariant, that a reported fileSize matches the input length, is now asserted for every valid case. Its other invariant, that dimensions stay within 1 and kMaxBmpDimension, is pinned by the explicit edge and absurd-size cases. The ColourCount test also goes from this file. It checks a trivial mapping, and I should check whether anything else still exercises ColourCount before I let it go.

For ReadBmpFile, reading a regular file and refusing one just over kMaxBmpFileSize both start from the advised bitmap in a temp directory, so they become one test. It writes the advised bitmap and expects 2302 bytes. It then resizes the file sparsely to exactly the limit and expects that size back, and then to one byte over and expects a refusal. The missing-file, directory, empty-path and fifo refusals go into that test too, and the fifo check stays under its platform guard.

The refactor must not weaken the boundaries. The table still has to show that 32768 is accepted and 32769 refused, in both directions, and that the top-down minimum of -32769 is refused. The core header's unsigned 40000 must still be refused, along with zero, negative and over-large widths and heights, bad magic, planes, unsupported depths, unknown header sizes, and pixel offsets at the end of the file or inside the headers. Every truncation of the three shapes must still be refused. The compressed-pixels test stays as it is. The other test files are being consolidated the same way, so this fits the rest of the suite.